The printed report cannot draw the chart's overlays the way paper needs them. Annotations and the temperature-difference curve come out with the screen's look: annotations at screen size, only the used ones, cut at the plot band, on fixed white and black. The difference curve's texts and guides sit where the screen puts them, and the analysis window is not marked. The report should draw annotations at twice the size, in every slot, uncut, in its own overlay font and colours. It should also place the difference curve's texts further out, run its guide across the plot and mark the window's edges. The screen chart must look exactly as it does now.

Today `drawDeltaTCurve` and `drawAnnotations` exist only as `QPainter` overloads. The curve version saves the painter, clips to `marks.clip`, sets a red zero-width pen and the `deltaTFont`, and draws the polyline, the maximum and name texts, and the two dotted guides. Where everything goes comes from `deltaTMarks`, which always builds the clip band from (30, 25) to 1245 and down to 885 or 500, depending on `sc.open`. `annotationMarks` gives each unselected mark its type's background, defaulting to `kAnnotationFirstBackground`. Annotations are always cut at `annotationClip`. `drawCursorMarks` already has a `ChartSurface` overload, and `ChartOptions` already has a pattern where an empty optional means "the surface's colour" (`spanTextColour`, which the report resets). So the report path has a model to follow.

What goes wrong is that all these choices are fixed inside the drawer. The report cannot change them, and it cannot draw through its own surface. I want to move the choices into `ChartOptions`, where `reportChartOptions` already sets span fonts and colours. The drawer should not learn anything about reports. A different report-side copy of the overlay drawing would repeat the placement arithmetic, so I am not doing that. I'll add an `AnnotationStyle` with a size multiplier, an every-slot flag, an optional first background and an optional text colour. I'll also add `DeltaTPlaces` in the delta-T header, carrying the offsets, the guide's extent, whether to clip, and whether to draw window marks. Both defaults must reproduce today's screen values: -100 and 20, -20, guide 0 to 1250, clip on, no window marks. Then the screen path does not change.

The surface-based overloads become the real implementations. The `QPainter` versions just wrap a `PainterSurface` and forward, like the cursor marks. Inside the curve drawing I'll use a `SurfaceStep` for scoping. I'll set red text explicitly for the two texts, then leave the text colour black afterwards, and the header comment must say so. When `windowMarks` is set, `deltaTMarks` fills `windowLines` and `windowMarkers`, and the drawer draws each line plus a filled red rectangle.

There are several edge cases. An empty `annotationClip` has to mean "not cut" and not "cut to nothing", and the same goes for an empty `DeltaTMarks::clip` when `places.clip` is false. `AnnotationMark::background` becomes optional so that "the surface's" can pass through. A type without its own background still keeps the previous one, and `style.firstBackground` covers the case before the first entry. In every-slot mode, unused slots have no real time, so they sit at the time origin. The window `deltaTFrom..deltaTTo` may fall outside the run. So I'll take `from` and `to` from what `deltaTMaximum` returns (the window kept inside the run) and not from the raw state, because otherwise the window marks could land off the plot.

Elsewhere, `reportChartOptions` sets the overlay font for both `deltaTFont` and `annotationFont`, clears the clip, and uses style {2, true, none, none} and its own places. A second overload takes a `ChartGeometry` so callers holding a geometry can use it. The `annotationMarks` and `deltaTMarks` signatures gain defaulted parameters, so existing callers still compile. The annotation drawing body still needs checking so that it honours size, empty clip and optional colours.

Tests should pin down these things:
- With default options, the screen marks and positions are unchanged.
- `deltaTMarks` with `clip` false gives an empty clip, and with `windowMarks` it gives one line and one marker per window edge.
- An out-of-run window is clamped before the marks are built.
- `annotationMarks` with `everySlot` returns every slot, unused ones at the origin.
- An empty first background comes out as none, and the defaults still give `kAnnotationFirstBackground`.